Before a user's file is replaced, we drop the old file's cached pages so their memory can be reused for the new version, which helps noticeably on virtual machines. Today only this module's `write()` does that. Every other path that replaces a user's file through `SafeFile` skips the hint and pays the cost of filling memory the system has not used for a while. Every replacement of a user's file should get the same treatment. Separately, `scan()` and `scanBytes()` should build their `Shape` the same way, so that scanning a path and scanning its bytes cannot drift apart.

`write()` opens the old file read-only, with `O_CLOEXEC` and `O_NONBLOCK`, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes it before it builds a `SafeFile`. That code sits under `Q_OS_LINUX` and is why this file includes `fcntl.h`. The hint has nothing to do with the record format. It belongs to replacing a file, and `SafeFile` is the one way the program writes a user's file. So I'm moving it into `SafeFile::open()` for `Mode::Replace`, as a small helper that takes the path. On other platforms the helper does nothing. The `Temporary` and `Create` modes don't replace an existing version, so they don't get it. The header comment describing Replace should mention the hint. Once the hint is gone from `write()`, the `fcntl.h` include can go too; `sys/mman.h` and `unistd.h` stay. A missing old file still just means `open` fails and we move on, and the call stays only a hint.

In the scanning code, `walkCounting` builds a `ReadResult`, runs the `Parser`, and stores the count in the shape as a side effect. `takeShape` then copies `opened`, `complete`, `fileSize` and `error` back out. `scan()` and `scanBytes()` both go through that round trip. I'd rather have `scanBytes()` own the whole construction: opened, complete from the parser, `fileSize` as `bytes.size()`, and records from `parser.counted()`. `scan()` then just assigns `scanBytes(bytes)` inside the `readWith` callback. When `readWith` reports the file wasn't opened, `scan()` copies only its `fileSize` and `error`.

One difference needs a look. `scanBytes()` no longer carries over any parser error. I need to check whether `Parser::run` ever sets `result.error` that a caller relies on.

Tests should pin down three things. `scan(path)` matches `scanBytes` of the same file's contents. A missing file yields a `Shape` that is not opened and carries the read error. Replacing a file through `SafeFile` still works when the target does not exist yet.